Today `pictoreel-cli make` only takes a project file. To turn a handful of pictures into a GIF from a script, you first have to write an .agp by hand. It should also be possible to give pictures directly, with `-o OUT.gif` and the usual picture options (`--delay`/`--fps`, `--size`/`--width`/`--height`, `--loop`, `--transparent`). The result must be the same GIF the matching project would give. A single project argument must keep working as it does now. Scripts also need a machine-readable result, via `--json`: what was written, its size and dimensions, the settings used, and which frames had no picture.

`runMake` currently parses `--quiet`, `-o`, `--temp` and `--jobs`, and insists on exactly one positional argument. It reads that argument as a project, refuses fewer than two frames or an empty output name, resolves the temp folder and runs `makeAnimatedGif` with a progress bar. At the end it prints one line with the path, frame count, raw byte count and seconds. Everything between reading the project and printing the summary does not care where the frames came from. So I will move that part into a `make` function that takes a small `MakeJob`: properties, frames, output path, project file (empty for pictures) and a settings object. The project path and the new picture path then both feed it.

The parser has to allow any number of positionals, the `--json` flag, and the picture options. The picture options should be shared with a `project PICTURE...` command, so that both commands build the frames and properties through the same helper. The point is that "make pictures", "make the project written from those pictures" and a hand-written equivalent project give byte-identical GIFs. Building an in-memory project and handing it to the existing make path is how I get that. A separate picture encoder would drift from the project path.

Telling the two forms apart is the delicate part. If there are several positionals, they are pictures. A single positional stays a project unless a picture option is present. Even then it stays a project if it ends in .agp or is a non-empty file that `checkProjectFile` accepts. That way a lone picture with `--delay` means pictures, and old invocations never change meaning. If picture options come with a real project, I reject them with a usage error, because a project keeps its own values. The picture form needs a non-blank `-o`, which I make absolute and also store as the properties' output file. The project form keeps its rule that `-o` is taken as given, otherwise the output is resolved against the project's folder. The two-frame minimum is checked in the project branch. For pictures, the shared helper or `makeAnimatedGif` probably covers it, and that needs a look.

For JSON I report the absolute output path, frames, bytes, seconds, width, height and loop count, with null when there is no count. I also report the settings, which for pictures come from the helper and for projects are just the project path, plus the temp folder and jobs actually used. Last comes a missing list. It combines the report's missing pictures with the rows that `frameFailed` signalled as unreadable, sorted by frame number. That means collecting failures in the event callback as well as printing them. Width and height are read back with `frameSideFromText(...).value()`. That relies on a successful make having valid sizes in its properties, which I should confirm. I take the elapsed time straight after the make so it covers only the encoding. The plain summary switches from a raw byte count to `sizeText`.

Exit codes stay as they were: success, incomplete when frames were missing or failed, and usage or failure errors otherwise. Interrupt handling is unchanged apart from naming `job.output`.

A test should make three pictures with delay, loop, transparency and size options directly, with `--json`. It should check each JSON field, including that settings echo delay 7 and transparent 5064C8. It should then compare the bytes against a hand-written .agp with the same values and against the project written by `project`. Made without `-o`, that project's GIF should land beside it with the usual text summary.